An editor control changing a parameter can hang the plug-in. This happens when the control's change lands on the message thread while a host thread is holding the layer, for example while loading a state, and that host thread then writes the same parameter. Both threads end up waiting on each other and the editor freezes. A control change must never stall because the layer is busy. Both calls should return. The host's later write should be the value that remains, for ordinary controls like "t1_b1_v1" and for track sliders like "trk3_sl".

When a parameter changes on the message thread, the framework calls our layer's listener while it holds that parameter's listener lock. As I read the hang, the listener then waits for the layer lock (QvLayerLock). A host thread that already holds the layer, for instance while loading a state, and then calls setFromHost on the same parameter needs that parameter's listener lock. Each thread holds what the other wants, so the two wait on each other for good. The thread that holds the layer should never have to wait for the message thread.

I cannot fix this by reordering the locks. The listener lock belongs to the framework and is held around our callback. Making the host release the layer before it writes parameters would break the atomicity that state loading relies on. So the listener running on the message thread must not block on the layer. It should try for the lock. If the lock is busy, it should hand the change to the deferred path that our timers already drain on the message thread. I still need to check how ParamBase queues changes today, and whether the audio-thread route covered by the neighbouring test can carry this case too.

The ordering of values is the subtle part. If the deferred control value of 0.0 is applied after the host's 1.0, the host's write is silently overwritten. The deferred work has to notice that a newer value has arrived, or simply take the parameter's current value rather than a stale snapshot. Track sliders may go through a different mapping than per-bank values, so I want both kinds of parameter covered.

The test loops over "t1_b1_v1" and "trk3_sl". A host thread takes the layer lock and waits until the control call has started. It then waits up to 100 steps of 5 ms, or until the control has returned, and writes 1.0. On the message thread the control writes 0.0. After the host thread is joined and settleTimers has run, the parameter must read 1.0. A deadlock on the message thread cannot be reported as a failure from that same thread. So the test uses a small guard thread that waits 30 seconds for the scope to end. If the scope has not ended by then, it adds a failure, prints a message and ends the process with _Exit(1). I need new includes for the mutex, the condition variable and stdio/stdlib.